Allocating a new block in the name storage costs more than it needs to. Each fresh block of kBlockBytes, and each block made for a long name, is zeroed first even though the bytes are always written before they are read. Interning many names should not pay for this wasted zeroing.

Today a short name that does not fit in the current block makes a new block of kBlockBytes with std::make_unique<char[]>. AddLong does the same for a block sized exactly to the name. make_unique for an array value-initialises it, so every char is set to zero. In AddLong, memcpy then overwrites the whole block straight away, so that zeroing is pure waste. In the short path the block is filled from m_used onwards as names arrive. The bytes only matter where a name has been copied in, and the rest of a block is never read. So I can switch both sites to std::make_unique_for_overwrite, which default-initialises and leaves the chars uninitialised.

I still need to check that nothing reads past the stored names, for example by hashing or comparing a whole block, and that the build targets C++20. The record table in the other file gets the same treatment. That is probably fine only if every Record is assigned before it is read, and the line right after the allocation does assign one. A test should intern short names that span several blocks plus a long name, and confirm every name reads back byte for byte.